Copying a knowledge base to another place carries only the knowledge tables. The recorded cases (stored answers) are left behind. A copy there and back therefore loses them, and a copied base opens without the cases its users saved. When the source has cases, the copy should bring them along. It should still work when the source is an older base that has no case tables, and when the target does not have those tables yet.

Right now copyKnowledgeBase walks kb::tableNames() and calls copyTable for each table, then advances key sequences and commits. firstFilledTable, which checks that the target is empty before anything is copied, looks through the same list. So the case tables are never copied, and a target that already holds cases does not count as filled. I'll add kb::caseTableNames() to the copy, but only when kb::hasCaseTables(from) is true. A base opened read-only that was made before cases has no such tables, and reading from them would fail. If the target lacks them, I'll create them with kb::createCaseTables inside onTarget, so it happens under the target's transaction like the rest of the writes. firstFilledTable should also probe the case tables, but only when the target has them; probing a missing table would be an error.

The copy must run after the knowledge tables, because case rows probably refer to tasks and facts. advanceKeySequences then has to cover the case tables too, which still needs checking. The round-trip test should compare the case tables as well and assert that the sample really has TCaseAnswer rows, so an empty result cannot pass.